The PulseAudio wave-out stream asks for no particular block length, so callers feed it small blocks. Each small block wakes the connection's loop and the caller's threads again and again, for no benefit. Pause, seek and stop act on the server's buffer, so a longer queue costs only memory. The stream should ask for blocks of a couple of seconds. Also, blocks already played should come back when the stream is paused, not only after it restarts, and a failed write should not leave the stream half-written.

Right now PreferredBlockMs returns 0, which means the stream has no preference. I want it to ask for two-second blocks, kept in a named constant next to the other timing constants, with a comment saying why. Pause, seek and stop act on what the server has buffered, not on our queue, so longer blocks don't make the stream less responsive. The loop just wakes less often. Longer blocks do make one thing more visible. Pause calls Position(Clock::now()) only to freeze the position, and the result is thrown away. A block that finished just before the pause then stays with us for the whole pause. Position seems to return what has been played, so I'll pass its result to HandBackPlayed before setting paused_. That way finished blocks are returned at the pause itself.

In the write path, pa_stream_write can fail after pa_stream_begin_write has handed us a tile. We then call Fail and return, but we never release the tile. I'll call pa_stream_cancel_write before Fail.

For tests, one should check that a block finished before Pause comes back while the stream is still paused. The existing PulseWaveOut tests get tighter asserts. The test daemon's readiness check should probably wait until the socket actually accepts a connection, not just until the socket file exists, so tests don't race the daemon's startup.